Every dialog in the program builds itself from its resource template with the same hand-written sequence: a DoModal that calls a Create, which looks up the template, builds the controls, exchanges data, runs OnInitDialog and tracks whether the dialog ended during setup. Each dialog also has its own look-up-and-assert code for controls and its own button wiring. The copies have begun to drift: some remember an early end and some do not, and they return different results when the template is missing. One shared dialog lifecycle is wanted, so each dialog keeps only what is really its own.

Today the main window derives straight from QDialog and carries its own lifecycle. DoModal calls Create and then exec. Create guards against running twice with a created flag. It looks up IDD_VIDORIA_DIALOG and, if the template is missing, shows a message box and sets endedAtStart. It sets frameless window flags, calls BuildDialogFromTemplate with a free function, makeMainWindowControl, that makes the owner-draw bitmap buttons and the picture box, and applies the template font at logicalDpiY through fontState. Then it runs DoDataExchange and OnInitDialog. EndDialog either calls done or records an early end when the window is not yet visible. The text, progress and default-locations dialogs each repeat a slimmer version of this, and the text and default-locations dialogs have their own helper, bound or connectButton, for checked control look-up.

The cause is simply that no shared base exists, so every dialog re-creates the MFC-style flow by hand. I am moving that flow into a CDialog base that takes the template id in its constructor. The base owns DoModal, the create-once guard, the template look-up, the build, the font state and the early-end handling. What varies becomes virtual hooks: OnTemplateMissing for the failure report and its return value, PreCreateWindow for window flags that must be set before the build, MakeControl in place of the free factory function, and OnControlsMade for work after the build but before data exchange. CheckedDlgItem and BindButton replace the per-file cast-and-assert helpers. I chose hooks over passing callbacks into a shared free function because the dialogs already think in MFC terms (DoDataExchange, OnInitDialog, EndDialog), and virtual overrides keep that vocabulary.

For the main window, MakeControl now creates its widgets with this as the parent, where it used the dialog argument before. The body is otherwise unchanged. OnControlsMade calls ApplyTemplateFont(logicalDpiY()) so the build-time font still uses the screen's resolution. OnInitDialog calls ApplyTemplateFont() with no argument, and that default must mean 96 to match the old call. OnTemplateMissing keeps the same message box and returns 0, which I take to be the DoModal result, matching the old endResult when nothing had set it. The destructor comment now says the base ends last and restores the old font, which holds only because the base's font state is torn down after the derived members.

The edge cases are the ones the old main window handled by hand. Create called twice must not rebuild. EndDialog during OnInitDialog, before the window is visible, must record the result and stop exec from running. The base needs to keep both of those behaviours for every dialog, not only this one, which means the smaller dialogs gain an early-end handling they did not have. The frameless flags must go on before any child is built, so PreCreateWindow has to run ahead of the build.

Beyond this file, the base class has to be written. The text, progress and default-locations dialogs have to move onto it: the text dialog's makeControl becomes a member, and their button wiring moves to BindButton. Their headers need the new base and overrides, and the old endResult, endedAtStart, created and fontState members come out of this dialog's header. The text dialog used to map any exec result other than IDOK to IDCANCEL. I need to check whether the base or that dialog keeps that mapping.

Tests should pin down several things. A missing template returns each dialog's own OnTemplateMissing value without showing a window. EndDialog called inside OnInitDialog returns the given result and never enters the event loop. A second Create does not duplicate controls. The main window builds a CBitmapButtonExs for each owner-draw button and a CPictureBoxExs for IDC_PICTURE_BOX, and its font after OnInitDialog matches the template at 96 dots per inch.